Each article is run through the emulated viewer twice: once to print it and count its lines, and again to screenshot its pages. That doubles the emulation time per article. It also takes the page count from the printout instead of from what the article check already counted. I want one viewer session per article that shows every page and then prints once. The page count should come from the check's table slots, and the printout should confirm that count. If the viewer prints a different number of lines, that is an error, not a silent page-count change.

Today `print_run` boots the viewer and waits `kStartMs`. It then presses and releases P, waits 8000, and leaves with Esc. It splits the printer bytes into lines once it has confirmed the printout is whole: the last byte is 0x0C and the `kBoxBytes` header ends in 0x0A 0x0D. `pages_run` is a separate boot. Its `pages_script` parks the pointer, takes a shot per page with Page Down between them, and appends its own Esc. `run_article` calls both in turn and derives the page count from the printed lines, as (lines + 24) / 25. So every article costs two full emulated sessions, and the page count rests on the printout rather than on the check's slot count.

The printout does not depend on which page is on screen, so one session can do both. I'll split the script into pieces: a shots part without the trailing Esc, a print part, and a leave part. The print part keeps the note that about 55,000 bytes take roughly a second of PC time, which the clock skips. Printing comes after the shots so the shot timing stays as it is. The splitting moves into a helper that fills `lines`. On a malformed printout it sets `r.ok` false with "the printout did not come out whole" and returns false, so both callers share it. `print_run` stays for the demo printout writer, now built from the same pieces. The pages-only entry point and `pages_script` go away, so I'll need to check every caller of either one.

Edge cases come from the ordering of checks. If the viewer ends before all `pages` shots, that error is set and splitting is skipped, so the earlier message wins. If the shots are fine but the printout is cut short, the splitting error is reported. In `run_article` the pages come from `article::page_count(checked.slots)`. A printed line count that differs from `slots` becomes an error worded with `plural`.

Around this, the header declaration changes. `ArticleRuns` collapses to a single `viewer` run and gains `file_lines`, and the title and page-writing code read `viewer` instead of `printed` and `shown`. Tests should pin down three things: a multi-page article yields exactly `pages` shots and one printout whose line count equals the slot count, a truncated printout reports the whole-printout error, and `print_run` still produces the same lines as before.